Estimating the carbon and nitrogen re-referencing offsets is too slow on real inputs. Every candidate offset pair on the search grid is scored, and each score redoes per-term setup that never changes between candidates. When both nuclei are fitted, the cost grows with the square of the grid size. The estimate should run much faster and still give the same offsets in practice. A nucleus that is not fitted must stay at 0, and among equally good candidates the one nearest 0 must still win. This matters because offset estimation runs before classification and holds up every run.

Right now `estimate_offsets` builds an `OffsetModel` whose terms each hold a pointer to the class's `ResidueStats`. Every time `type_log` is evaluated, it calls `class_as_seen` to build the spin system's view of those statistics, with a scratch missing-fraction vector. It then shifts one type's block and sums over permutations. `factor_logs` returns a fresh vector each time. The grid stage computes the factor logs per offset once, but then scores every (carbon, nitrogen) pair. That is grid squared calls to `log_likelihood`, each walking all terms and calling `exp` on every finite one. The golden-section refinement then calls `factor_logs` many times, and each call rebuilds every view and allocates.

The view depends only on the spin system, the class statistics and the `UnobservedType`. None of these change with the offset, so I compute it once in `add_terms` and store the `ResidueStats` itself in the term. The view's missing fractions point into a vector, and that vector has to outlive the term and keep its address. I keep these vectors in a `std::deque` in the model, because `emplace_back` on a deque never moves existing elements. A vector of vectors would probably work too, since moving inner vectors keeps their buffers, but the deque makes the guarantee plain. Returning the model by value moves the deque, which should also keep element addresses; I will check that the `OffsetTerm` copies pushed into `terms` remain valid after that. With the view stored, `type_log` no longer needs the model, and the model no longer needs `unobserved`. `add_terms` takes it as a parameter instead.

For the grid I use a coordinate search instead of the joint scan. I start at (0, 0), scan carbon with nitrogen held, then scan nitrogen, then scan carbon again when both are fitted. The two offsets interact only through which class explains a spin system, so alternating should land where the joint scan did. This cuts the scoring from grid squared to about three times the grid. It is a heuristic, though, and a strongly coupled case could stop at a different point. Each scan keeps the current index unless it finds a strictly better likelihood, or an equal one nearer 0. A nucleus that is not fitted is never scanned and stays at `zero`. If every likelihood is minus infinity, `best` stays there, ties still pull toward 0, and the refinement is skipped as before.

In `log_likelihood` I skip terms whose log lies more than about 69 below the largest, which is roughly 1e-30 relative. Such a term changes no meaningful digit, and skipping it saves an `exp`. The old check for minus infinity is covered by this one, since minus infinity minus a finite top is never above the cutoff.

The remaining cost is allocation. `factor_logs` now writes into a caller-supplied vector. The refinement reuses one `trial` buffer, and `c_logs` and `n_logs` are written in place. The miss buffer in `FactorScratch` is no longer needed.

Tests should pin the result. On synthetic spin systems with a known carbon and nitrogen shift, the estimate should recover that shift as before. With fitting off for one nucleus, that offset must be exactly 0. On input where several grid points tie, for example no informative shifts, both offsets must come back as 0. I would also build a model with many terms, pushing enough to force reallocation, and check that likelihoods computed through the stored views match fresh `class_as_seen` views. That catches any dangling missing-fraction pointer.